The graphics-element controls still name their private data members with an `m_` prefix (`m_fill`, `m_outline`, `m_start`, and so on). Meanwhile the rest of the library is moving to a trailing-underscore style (`fill_`, `start_`). Until every class follows one rule, readers of the code have to switch between two conventions. The rect and line controls in this file should use the trailing-underscore names for all their private members, matching their header and the neighbouring controls. Nothing they draw or how they behave should change. This is purely a naming cleanup.

This file implements two controls. `CRect` stores a fill colour, an optional outline colour, and a flag saying whether the outline is drawn. `CLine` stores a start point, an end point and a colour. Its `Fit()` method sets the control's position and size to the line's bounding box, one pixel larger in each direction than the coordinate difference, so that invalidation covers everything it draws. All of this state lives in members named with the `m_` prefix. Other controls, such as `C2D`, the drop-down list box, the tooltip, the font holder and the test probe, are being converted to trailing underscores at the same time. These two should follow.

The rename is mechanical. `m_fill` becomes `fill_`, `m_outline` becomes `outline_`, `m_hasOutline` becomes `hasOutline_`, `m_start` becomes `start_`, `m_end` becomes `end_`, and `m_colour` becomes `colour_`. I keep the inner camel case as it is rather than moving to snake_case, because the header declarations and the sibling classes use `hasOutline_`-style names. Mixing the two styles would defeat the point. The member declarations in the header have to change together with this file, including the default `hasOutline_ = false`, or the file will not compile.

I need to watch for anything that might shadow or collide with the new names. `CLine::SetEnd` takes a parameter called `end`, and `end_` stays distinct from it. The constructors take `fill`, `start`, `end` and `colour`, and those initialise the underscored members without ambiguity. The member initialiser order follows the declaration order, which stays the same, so `start_`, `end_`, `colour_` are still initialised in that sequence before `Fit()` runs. Both controls keep calling `Invalidate()` (or, in `SetEnd`, `Fit()`) after changing state, so no redraw is lost.

No behaviour changes, so a new test would add little. The existing tests still need to build and pass. They should confirm that a rect with an outline frames its area, that `ClearOutline` stops the frame from being drawn, and that a line's bounding box after `SetEnd` still spans min to max plus one. A repository-wide search for leftover `m_` members in these classes should come back empty.